Each grid cell editor sends its keys to the edit session's key rule in its own way: its own KeyDown override, its own modifier handling, its own special cases. The key that ends an edit (Escape, Enter, Tab, arrows) can then behave differently from one editor to the next. All editors, the rich edit among them, should meet one key rule the grid applies the same way. A key the rule takes should still reach the editor's own key-down first where the editor needs it.

Today TZvRichEdit::KeyDown runs TRichEdit::KeyDown and returns early while FConverter is set. Otherwise it passes the key to EditSession().EditorKeyDown. When that ends the edit on a Tab and the session has left edit mode, it calls ShowInplaceEdit so the next cell's editor opens. HandlesKey says which keys are the rule's: Escape always, Tab only while the grid tabs through cells, arrows only while the text has one line. The other editors each repeat the same EditorKeyDown call in their own override, so the routing is copied everywhere.

I'll rename HandlesKey to RuleTakesKey and drop the KeyDown override. In its place goes a hook that runs before the rule and calls TRichEdit::KeyDown, so the rich edit's own key-down still sees every key, the rule's keys included. The FConverter early return and the reopening after Tab then have to come from the shared path. I still need to check that it skips the rule while a converter is active and opens the next editor after a Tab. Tests should pin down four things: TRichEdit::KeyDown runs for Escape and Enter, Tab while tabbing lands in the next cell's open editor, arrows in multi-line text stay in the editor, and nothing changes while FConverter is set.